Unzipping into a relative destination folder that does not exist yet, such as "out" under the current directory, does not respect the free-space reserve the way absolute destinations do. The reserve should hold for relative destinations too, so a large archive cannot fill the disk.

`FreeBytesAt` climbs from the requested folder toward an existing ancestor and asks that ancestor for its free space. For a bare relative name like "out", `find_last_of('/')` returns npos and the loop breaks, so the function returns -1. The free space is then unknown, and the reserve check probably has nothing to compare against. I will stop the climb at "/" or ".", and map a slash-less path to "." rather than giving up. That way "out" resolves to the current directory, and "a/b" goes through "a" to ".". Absolute paths still end at "/".

The test limit counts 4096 bytes for each folder it makes, but only inside `OpenFolderIn`. I am moving that accounting into a shared `FolderMade` so other folder-creating code can use it. The code path that creates a relative top-level destination still needs a look to confirm it calls `FolderMade`.

The test adds a case that changes into `save_`, calls `Zip_UnzipToFolder` with the zip's absolute path and "out", then restores the directory. I avoid `Call("zip_unzip")` here because it probably resolves against the save area rather than the process's current directory. The existing assertions on the count and the remaining free space then have to hold for this case as well.